FileStream can only read a file handed over by the door as an OpenedFile. It cannot read a file that a caller has opened and locked, so such a file has to be read without the lock held. Callers need to read a locked file through the same limits and error reporting as any other file. The lock should be released before the file is closed.

Today the stream's Buffer owns an OpenedFile and takes everything from it: the fd for reads in underflow, the status whose st_size is checked against limits.bytes when wholeFile is set, and the created flag. A locked file comes as a HeldFile from file_lock.h. It has no status or created flag of its own, so I can't simply accept it in place of OpenedFile. I plan to make Buffer hold a HeldFile and take the stat as a separate argument, and to give Buffer its own created flag, false by default. The existing OpenedFile constructor then delegates. It wraps file.fd in a HeldFile, passes file.status along, and sets created afterwards. Reads go through file.fd().

Per the header comment, the lock must be released before the file closes. That is probably HeldFile's destructor order, which still needs a look. The status passed in is whatever the door saw when it opened the file. It is not refreshed after locking. Tests should pin down that created() stays false for the HeldFile path, that the wholeFile size limit still fails with the same message, and that the OpenedFile path still reports created.